Grid cells always show a value's raw text, so money and quantity columns cannot use a number picture such as "## ### ##0". Each grid column should be able to set how its values are displayed, so numbers in data grids are easier to read. Empty values must still show as empty cells.

Right now DataSetModel::Cell takes only the value. It returns an empty string for a null value and otherwise returns the value's AsString text. Since it does not know which column it is filling, a column has no way to change how its values read. Both callers in data() know the column: the row being edited reads the live field, and other rows read the cached Row. So I pass the column index into Cell, and I give GridColumn an optional formatter callable that maps an engine::Value to a QString.

A std::function is more flexible than a fixed picture-string field. A caller can wrap a picture, or do something custom, without the model having to parse pictures. The null check stays first, so an empty value is an empty cell whatever formatter is set. columns_ may be shorter than the shown columns, so I bounds-check before indexing, and a column without a formatter falls back to AsString. The header needs functional included. A test should cover three things: a formatted column shows the formatter's output, a null value in that column shows an empty cell, and columns beyond columns_ or without a formatter still show AsString. It should also check that the row being edited goes through the same formatting.